A bulk load into a new file appends records one engine operation at a time. This is slow for large inputs. It should batch records the way a load into an existing file does. When a batch is refused, the error should name the range of records that failed, and nothing should be left behind.

Right now bulkLoad reads each spooled record back and calls append for it alone. That costs one engine operation per record, and probably one header write each time. On failure it reports "record N" and returns nothingLoaded(). The load into an existing file already batches through a BatchAppender with kBatchRecords and kBatchBytes, so I'll reuse it here rather than write a second batching path. Each record goes to appender.add with its 1-based position. Progress follows appender.appended, and a final flush sends the tail. A refusal, from either add or flush, finishes progress, reports through appender.failedRecords(), and returns nothingLoaded(). The temporary file is still never closed into place. The interrupt and spool-read failures keep their existing handling.

The test case "write fails" injects a fault at the fourth write on a 300-line input. Records are no longer written one per engine operation, so the fault now lands inside the single batch. The expected message becomes "records 1 to 300: ". The comment above that case, which describes the fourth write in terms of the first change, probably needs updating too. The test still has to check that no temporary file remains.